When a table view's header or footer is a plain widget that nobody resized, the table does not give it the height the widget itself asks for. The common case is an empty QWidget set as the footer just to hide the separators under the last row. It should add nothing, but the list can then scroll past its last row, so wheeling or dragging never rests at the real end. Header and footer views that carry a fixed height or a layout should get exactly that height. A view someone has already resized should keep its size.

The table places its header above the first row and its footer after the last row, and it sizes the content from those heights. For a widget nobody has sized, that height is probably just whatever geometry Qt gave it by default. That number has nothing to do with what the widget wants. So an empty footer QWidget can push `contentSize()` past the bottom of the last row, and `maximumContentOffset()` lets the list scroll into blank space. This is likely behind lists that will not stop at their end under the wheel or a drag.

The rule I want is based on whether someone has sized the view. If nobody has, the table should take the view's own request: its fixed height, or its layout's size hint, or zero when it asks for nothing. If the caller resized it, the table keeps that geometry. Trusting only `sizeHint()` would wrongly override a caller who deliberately resized a view, for example to zero height at full width. Trusting only the current height keeps the spurious default. Telling the two apart probably means checking whether the widget was ever explicitly resized, for instance through Qt's `WA_Resized` attribute. That still needs a look where the header and footer are laid out.

The test should pin down four cases in one screen of 20 rows:
- **Empty footer.** It ends up at height 0. The content height equals the bottom of row 19. At the maximum offset, the viewport bottom sits exactly on that row.
- **Fixed-height footer.** A footer with a fixed height of 50 adds exactly 50.
- **Header with a layout.** Vertical margins of 10 plus a 20-high label take 40. The first row starts at 40, and the content grows by both views.
- **Resized header.** A header resized to 375 by 0 keeps that, so the first row returns to the top.

Each case calls `processEvents()` before checking, since the relayout may be deferred.